On the General page of the properties dialog, clicking the Unlimited or Limited lease radio buttons under Wine does not tick them. The lease choice cannot be changed there. A click should tick the chosen button and clear the other, and the days field should follow that choice.

Today GeneralPageProc reacts to a WM_COMMAND from IDC_UNLIMITED or IDC_LIMITED only by calling EnableLeaseTime. That assumes the automatic radio buttons have already updated their own check state. That assumption fails because the frame's keyboard procedure adds DLGC_WANTTAB to every control's dialog code, and Wine's automatic radio buttons find the other buttons of their group by that code alone. Under Wine a click therefore ticks nothing, and EnableLeaseTime then reads a stale state. Rather than drop DLGC_WANTTAB, which the tab handling probably depends on, I want the page to tick the button itself. A shared helper does this with CheckRadioButton over the first..last group, and other pages with radio groups can reuse it.

I apply it only when HIWORD(wParam) is BN_CLICKED, so other notifications leave the state alone. EnableLeaseTime still runs for every command from those two buttons, after the tick, so it sees the new state. The test clicks IDC_UNLIMITED and checks two things: IDC_LIMITED is cleared and IDC_DAYS is disabled. It then clicks IDC_LIMITED and checks that IDC_DAYS is enabled again.